The JACK-based recording tests are flaky on a busy machine. Now and then a recorded WAV comes back with its channels shifted against each other for the rest of the file. Other times the first cycle of one channel is silent while the others already carry the metronome. When that happens, the per-channel comparison against the input fails even though the plugin behaved correctly. The tests should give the same verdict whether or not the machine is under load, and they should keep checking several beats of real signal on every channel.

Right now the fixture starts the JACK server with its defaults. It records with jack_rec using a fixed "-d 1 -b 32" and no ring-buffer size, then hands the file straight to TemporaryFolder::readAudio. jack_rec writes interleaved samples into a ring buffer that a disk thread drains. If that thread stalls, say because the machine is busy writing other files, the buffer fills. Samples that don't fit are dropped one channel at a time, so every frame after that is misaligned across channels. That explains the lasting channel shift. The fix is to pass "-B" with a buffer large enough for the whole recording so it can never fill. I'll size it as twice recordingSeconds times sampleRate. That means the sample rate has to be a known constant in the fixture. I'll add sampleRate = 48000, which matches what I believe JackServer uses by default, and pass it to server_.start explicitly so the two can't drift apart. That probably means JackServer::start needs a sample-rate parameter, and I still need to check that.

The second failure is at the start. jack_rec begins capturing once it has requested its last connection. The server only adds a connection to the graph at the start of a cycle, so under load the last channel's first cycle can be silence. A bigger buffer doesn't help here. Waiting for the connection inside jack_rec isn't something I control, so I'll trim the head of the recording instead. I'll add a static withoutJackRecStart helper that drops the first sampleRate / 10 samples from every channel. A tenth of a second covers many cycles, and what's left of a one-second recording is still several beats of the 300 bpm metronome.

There is one edge case. If the file is shorter than the trim, kept is zero or less. In that case I return the recording untouched and let the later comparison report the real problem, rather than build an empty buffer. The copy uses copyFrom per channel over the full kept length, so channel count is preserved.

I'll also replace the literal "1" for the duration with recordingSeconds, so the buffer size and the duration come from the same constant. The tests pin down that each output channel matches its input within the residual-energy tolerance. After this change they should pass both on an idle machine and under load, which is the property worth checking.